The mixer benchmark only knows two kernels, SSE2 and AVX2. Its "widest" cases pick AVX2 when the machine has it and SSE2 otherwise, and its yardsticks stop at an AVX2 bound loop. The mixer now also has an AVX-512 kernel for frames at fixed gains, so on machines that can run it the benchmark neither measures that kernel nor compares it with the narrower ones. I want the unsuffixed cases to run whatever kernel the mixer picks, every narrower kernel to be measured under its own name, and an AVX-512 yardstick loop where that kernel can run.

Today the benchmark has a Widest() helper that returns MIX_KERNEL_AVX2 when supported and MIX_KERNEL_SSE2 otherwise. Eight fixed functions go with it: four unsuffixed cases on that kernel and four Sse2 cases with SSE2 forced. All of them are registered statically through BENCHMARK. BM_BoundAvx2 is the one registration done at runtime in main, behind MixKernelSupported. With AVX-512 added, Widest() no longer matches what MixActiveKernel picks, and there is no case that forces AVX2 when AVX-512 is the default.

Adding a third hand-written set of four functions would work, but naming would then depend on the machine. The unsuffixed cases have to be the widest kernel, and the suffixed ones are whatever is narrower. So I am moving the case registration into main. I walk a table of kernels from AVX512 down to SSE2 and skip any the machine can't run. The first one that is supported gets an empty suffix, and the others get "Avx2" or "Sse2". Each case is a lambda that captures the kernel and calls Steady or Ramping. The names are built as std::string, so I need <string>. I am fairly sure RegisterBenchmark copies the name, so the temporary c_str() is fine, but I should check that. BM_Bound also moves to runtime registration so that the output order stays sensible: the bounds first, then the cases. The ramping cases under AVX-512 will actually run the AVX2 ramp kernel, because MixVoices keeps ramps on AVX2. That is expected, and it's worth knowing when reading the numbers.

For the yardstick, BoundAvx512Voices follows the kernel's layout: eight 32-bit loads, each fetching a frame's two neighbouring values. The lows vector holds the frames in the order 0,4,1,5,2,6,3,7, so the in-lane unpacks of the doubled values give frames 0..3 and then 4..7, each value next to itself for the left and right gains. The low 32 bits of each position advance by the low bits of 8*s and wrap, and masking with 0x7FFFFFFF keeps the fraction exact. Items processed count kSpan & ~7 frames per voice, because the loop only does whole groups of eight.

The function needs target("avx512f,avx2") and is compiled only under __x86_64__, because the kernel itself is left out of 32-bit builds. Its registration sits behind MixKernelSupported(MIX_KERNEL_AVX512), which already folds in MIX_HAVE_AVX512_KERNEL and the CPU check. GCC warns about the deliberately undefined source register in the AVX-512 conversion intrinsics. I am wrapping the function in a diagnostic push that turns off -Wuninitialized and -Wmaybe-uninitialized for GCC only, the same way the kernel file handles -Wmaybe-uninitialized.

The header comment needs updating too. The default cases now run the widest kernel, the narrower ones appear as ...Avx2 and ...Sse2, and the comment should describe BM_BoundAvx512 with its instruction count next to eight frames of the AVX2 loop.

This is a benchmark, so correctness is covered elsewhere. The parameterised WideKernelTest checks AVX2 and AVX-512 against SSE2 to the bit. What I still need to confirm by running it: on a machine without AVX2, only the unsuffixed cases (SSE2) and BM_Bound appear. On an AVX2-only machine, there are unsuffixed and Sse2 cases. On an AVX-512 machine, all three sets plus both extra bounds appear, with no duplicate names.